Today the command-line tool writes to standard output and never checks whether the write worked. If the disk fills up, or the output goes into a pipe whose reader has gone away while SIGPIPE is ignored, the data is lost without a word and the command still ends in success. The tool should notice when its output is incomplete, say so on standard error, and not report success. The user-facing messages for file errors should also cover a few more cases: a pipe nobody reads, a path that is not a regular file, and a symbolic link that leads to no file.

At the moment Print calls fwrite and fflush on stdout and ignores what both return, and the function returns void. A short write or a failed flush simply disappears. Callers cannot tell that anything went wrong, so the tool exits as a success even though its output is cut short. Output is written from more than one thread, since the live stream prints from the worker. That means I need to keep the failure somewhere that both threads can see. A bool returned from Print on its own is not enough.

My plan is to keep an atomic int that holds the errno of the first failure. I set it with compare_exchange so that a later error cannot overwrite the first one. If errno is 0, I store EIO instead. Print will return bool, and once an error is recorded it returns false straight away without writing anything more. OutputFailed reads that state. Some file systems only report a failed write when the file is closed, so a separate CloseOutput, called at the end of the program, will flush and fclose stdout and record any error from those steps. If any error is recorded, it says so through Say, using std::generic_category's message followed by "; the output is incomplete", and returns false. Every caller of Print and the program's exit path still need a look, so that a false result turns into a non-success result.

The error text switch also needs entries for the new FileProblem values: NoReader, which the atomic file writer now produces from EPIPE, plus NotAFile and BrokenLink. Tests should check that a failed write keeps Print returning false, that CloseOutput reports the failure and returns false, and that each new problem maps to its own message.